When the phone sends an unsolicited line such as a RING right after its reply to an appointment read, the organizer window should still show that appointment whole and complete the refresh with no error message. Extra bytes arriving in the same burst as a reply must never be taken as part of it, because a ring can come at any moment during a read. The quiet-wait probe sent after a failed command should also not be confused with a late OK meant for another command.

As I understand it, the exchange layer probably keeps everything that arrives with a reply as that reply. If the phone answers AT^SBNR=vcs,1 and a "\r\nRING\r\n" follows in the same write, the ring ends up in the text the appointment reader decodes. That can corrupt the row or stop the read. The same fault would hit the logo download, which reads through AT^SBNR as well.

I would rather not strip RING separately in each reader. Instead, the reply should end at its final line, and anything after it should be treated as unsolicited: logged, but not handed to the caller. That fix belongs in one place and covers appointments, logos and every other command. It has a side effect, though. Trailing bytes are no longer folded in, so a stray late OK could match the next command. The probe after a time-out therefore has to be something whose answer can be recognised. Plain "AT" only returns OK, so I switch the probe to "ATS3?", whose "013" line identifies it. A phone that answers that query with ERROR has to stay in step on its error line.

The probe change alters expectations here. AFailedEditKeepsItsSlotFromTheNextNewAppointment now expects "ATS3?" before the read and write of slot 2. The simulator also needs a way to append bytes right after a reply. The new test puts one appointment in slot 1 and sends a RING after its reply, then refreshes. It checks that row "01" shows 15.03.2024 and "Planung", that TermineGelesen is set, and that no message appears.